The birthday entry store reports failures in two unrelated ways. Loading a backup file returns 0 or 1 and leaves a message to be fetched separately. Saving a backup, and loading or saving the settings store, throw an exception instead. Callers therefore mix return codes with try/catch and cannot tell what kind of failure happened. I want every load and save to return one outcome that says whether it worked, what kind of failure it was (missing, damaged, refused, write failed) and the message. A successful load should also say how many entries it read. The tests should pin the exact messages and the backup size limit.

Today `LoadFromFile` returns an int and parks its text in `LoadError()`. `SaveToFile`, `SaveToRegistry` and `LoadFromRegistry` throw `BirthdayBookError` instead. The tests mirror this: some compare against 0 or 1, and others wrap the call in try/catch with `FAIL() << "no error"`. Nothing tells a missing file apart from a damaged one, or a refused oversized list from a settings file that cannot be written. Neighbouring code is already moving to a result type. `ParseRegText` now returns one with `Ok()`, `Code()` and `Message()`, and `Settings::Declare` does too. Even `MonthAndDay` in the store drops its catch of `ConvertError` for an explicit range check. So I'm bringing the entry store onto `result::Result` rather than keeping exceptions alongside it. `ReadWorkingStore` becomes a `Result<std::string>` as well.

In the tests I add a small `FailureOf` helper. It checks the reason code with `EXPECT_EQ` and returns the message so each test can compare text. On success it returns "(succeeded)", so an unexpected success shows up as a readable mismatch instead of a crash. Each case then names its kind. A cut file is Damaged with "Invalid stream format". A missing file is Missing with the full quoted path. The over-limit list is Refused with the old TooMany text. An unwritable backup or settings file is WriteFailed. Successful calls get `ASSERT_TRUE`, because an ignored failure there would make later checks meaningless.

The source already has `MaxBackupBytes` at 64 MiB. I want its boundary pinned. A file one byte over is refused with a message naming the path. A file of exactly 64 MiB, padded with zeros after a real list, loads the six entries, which shows that trailing bytes are ignored. Because `component` must stay untouched for the later "Kept" checks, the successful load goes through a second component. The store limit gets the same care: a value of exactly 65534 bytes must read back whole, not only be written. The refused stored value and the wrong-type value must fail through both `LoadFromRegistry` and `ReadWorkingStore` with "Invalid data type for 'Data'".

The count of entries read matters to callers when a load does not replace the list. A stored empty backup leaves the in-memory list in place, so `Entries().Count()` stays 1 while the loaded count is 0. A full load reports 6. I test both. For damaged registry data I now compare the whole message, including the `\r\n` breaks and the sentence about two entries being shown. That text is what the user reads, and a loose `find` would not catch wording drift. The settings-write failure now asserts the continuation "\r\ncannot read the settings file " after the first line, so the underlying reason must still be attached.

One subtle spot is the TMPDIR test. It swaps an environment variable and must restore it whatever happens. An `ASSERT_TRUE` on the save would return early and leave TMPDIR pointing at a dead folder for later tests. So I keep both outcomes in locals, restore the environment, and only then check `stored && loaded`.

Other changes come along: `rtBinary` and `rtString` become `RegType::Binary` and `RegType::String`. Fixture members get trailing underscores and `AddPerson` becomes static, matching the other test files. The component's callers elsewhere probably still catch `BirthdayBookError` or read `LoadError()`, and they need a look once the signatures change.